Interning property values into the shared value pool is too costly during parsing. Every call builds a full value with a freshly allocated string, even when the value is already pooled. The pool also keeps two separate hash maps. Repeated values should be looked up cheaply, with no copy unless the value is new.

Right now `TValuePool::Add` takes a whole `TPropValue`. The call in `TOperationParse::PoolNumber` therefore builds `std::string(text)` on every lookup, and it wastes that work whenever the value is already known, which is probably the usual case. Texts go in an `unordered_map<string_view, uint32_t>` keyed on the deque's strings, and Booleans and numbers go in a second map keyed by kind<<32|num. I want an overload that takes kind, num and a `string_view`, so the string is copied only when a value is new. I also want one flat open-addressing table of `uint64_t` slots holding the hash in the high half and id+1 in the low half, with 0 meaning empty. That gives one probe sequence, and no node allocations, for both maps.

Texts hash with `std::hash<string_view>`. Number kinds mix the same kind/num key with a multiply and fold it to 32 bits. Equal hashes still need a real check of kind plus text or num, because collisions happen. I keep the load at half or below and grow before inserting. Growth doubles the size, with a minimum of 1024, and reinserts slots from the stored hash alone, so no rehashing is needed. Text stays empty for non-text kinds. Tests should cover these cases: the same text returns the same id, the same num under different kinds gives different ids, a negative num works, ids stay correct across growth, and `operator[]` returns the stored values.